Drop the "tell me when your share changes" call from the share stream protocol. Today each connection keeps a long-running request open that only answers once the far share's change token moves, and it never answers at all when that share's changes are not watched. The regular looks already find every change. This push path only adds protocol surface, service state and signal-file plumbing, so both ends should stop offering and making the call.

Right now `ShareStreamProtocol` lists `kAwaitChange` as the last row of its X-macro, with a `TokenReply` type and a pure virtual `awaitChange`. Several other pieces hang off it. The proxy sends the call and ignores answers whose token did not move. The dispatcher decodes it. The spec table carries a `{{u64}, {u64, error}}` row for it. `StreamContentsServer` forwards it to `HostVfsService::awaitChange`, which keeps a `waiters_` list under `trackerMutex_` and a `tracked()` helper to wake them. `RemoteShare` starts `awaitFarChange` from 0 after connecting and re-arms it after each answer, calling `options_.farChanged`. The host program wires `farChanged` and `announceChanges` to signal files. I am removing the whole chain rather than fixing the case where an unwatched share never answers, because the periodic looks already cover that case.

The spec rows are matched to the X-macro entries by index. Since `kAwaitChange` is the last entry in both, dropping the row and the entry together leaves every other method's position and selector as it was. Code that called `tracked()` needs a look so it goes back to touching the tracker directly under the mutex. A peer still running the older code may send `awaitChange`, and how an unknown method is handled needs checking. A test should pin down that the protocol spec no longer carries the selector, and that the remaining methods keep their selectors and argument shapes.